If a combo box is hidden or disabled while its drop-down list is open, for example when a key hides the panel that holds it, the list stays on screen and keeps eating presses. This happens most readily while the pointer rests on the list. Hiding or disabling the box should close its list with it. A press where the list hung should then reach the window beneath, and the box should open normally again once shown and enabled.

Today ComboBox keeps a listShown_ flag that is set in dropDown and cleared in hideList. onFocusLost closes the list unless the pointer is over it. When the box is hidden or disabled, WindowManager::windowUnavailable drops the pop-up and the focus only for windows the box contains. The list is not contained by the box, so it survives. If the pointer is on the list, the focus-lost path also returns early, so nothing closes it. The manager is also gaining three behaviours: windowUnavailable will hide a pop-up it drops, windowUnavailable will tell the capture holder captureLost, and setFocus will tell each window around the old focus that the new one lies outside of focusLost. So I override containsWindow in ComboBox to also accept anything inside list_. The open list then counts as the box's own, and hiding or disabling the box hides the list.

One catch follows. The manager hides the list directly, not through hideList, so listShown_ would go stale. Rather than patch every path, I drop the flag. isListShown reads list_->isVisible() instead, and onFocusLost and draw use it. I need to check whether closedUp_ still fires on that path. A test should cover both hide and disable with the pointer over a choice. It should assert that the list is invisible and the pop-up is null. It should check that a press at the old list's spot focuses the window below and chooses nothing. Finally, after show and enable, it should confirm a single press reopens the list.